Today the results give peaks per load case and one overall envelope, but not a per-item view. A user checking a member or node can't see its own largest tension, compression and displacement over all cases, or which cases left a cable slack. They want that, naming the case of each peak, so each item can be designed or checked directly.

The header offers peaksOf, which gives one case's peaks, and envelopeOf, which keeps the largest of each peak over the cases with the first case winning a tie. Both reduce a case to a handful of headline peaks, so a member's own worst tension and compression, and a node's own worst displacement, are lost. I'll declare a per-member record and a per-node peak list and add to them one case at a time with addToEnvelopes. That way a caller can fold cases in as they are solved rather than holding them all. For a tie the first case added wins, as in envelopeOf. Compression is the most negative force. A member with no compression, or a node that never moves, keeps an empty Peak. Slack cases keep the order they were added.

The slack test in slackCount becomes a shared isSlackCable so the two uses can't drift apart. Tables for members and nodes, and a CSV of several tables, go alongside. A test over three cases of the tripod should check each member's peaks and cases, the tie going to case 1, a cable slack in cases 1 and 6, an unmoved support showing empty, and the CSV text.